Merging a letter from a large template costs far more memory and time than it should. Reading the template appears to reserve a buffer sized to the template limit rather than to the file. The whole file is also decoded to text before line ends are stripped, so it is held twice and scanned character by character. I want loading a big template to use memory close to its actual size and to run quickly. The result must stay the same: CR and CRLF are dropped, lone LF is kept, and oversize or unreadable files still raise the same errors.

GrabText opens the file and calls file.read(MaxTemplateBytes + 1) so that a file which grew after it was measured is still capped. That read probably sizes its buffer to the requested count, so even a small template pays for the full limit. It then decodes everything with DecodeWindows1252, drops the bytes, and walks the QString one QChar at a time. Each CR is removed, along with an LF directly after it. The decoded string is twice the byte count, and the loop skips ahead only past an LF that follows a CR.

Instead, I'll read info.size() + 1 bytes. Only if more than the measured size arrives do I keep reading, up to MaxTemplateBytes + 1 in total, so the cap and the tooLarge check still hold. This probably relies on an earlier size check having already rejected files over the limit, because otherwise the second count could go negative; I need to confirm that. A file reporting size zero still works, since the one extra byte triggers the read-on. I'll strip line ends on the bytes before decoding. CR and LF are single bytes in Windows-1252 and decode to the same code points, so the result is unchanged. memchr finds each CR and memmove shifts the CR-free stretch down in place, which beats a per-character loop on long lines. Decoding then works on fewer bytes.

Tests should cover a lone CR, CRLF, a lone LF that must stay, a CR as the final byte, consecutive CRs, and a file with no CR at all. They should also confirm that the size limit still throws. The merge benchmark should check real merged content, not just the output length.